The window now takes the keyboard focus when it is clicked. A click on its menu bar should not take the focus away from a text area in that window. The text area's selection has to stay live, so that Copy and the other text commands in the menu still act on it, as the comment in `TextCommand` promises.

`runtime::TextCommand` finds its target by taking the front window's `top->focusWidget()` and casting it to `TextAreaWidget`. Until now `TopWidget` had `Qt::TabFocus`, so a click on the bar or the content left the focus where it was. With `TopWidget` moving to `Qt::StrongFocus`, a mouse click on the bar hands the focus to the top widget itself. The text area loses it, and the lookup finds no text area, so Copy has nothing to act on.

I could give the window back its old policy or keep clicks on the bar from focusing. But the window is meant to take clicks now. So I let `TextAreaWidget::focusOutEvent` take the focus back, and only in one narrow case: the reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is the area's own `window()`. Tabbing away, clicking another focusable widget, or the window being deactivated all fall through to `QTextEdit::focusOutEvent` as before. The reclaim uses `Qt::OtherFocusReason`, which probably avoids side effects tied to mouse focus. A test should select text in an area, click a menu title on the window's bar, and check that Copy is enabled and copies the selection. It should also check that clicking another widget still moves the focus.